The TCP/IP server link always listens on every local address, so it cannot be confined to a single interface such as loopback. The link should be able to listen on one chosen local address and keep every address as the default when none is given. Separately, the offset where the panel image keeps the server port is a private constant in the server code. It belongs in the shared panel map with the other named locations.

Right now BitBtn1Click calls server_.listen with QHostAddress::Any hard-coded, so nothing outside the link can choose the bound address. I want TcpServerLink to carry the listen address as a member initialised to QHostAddress::Any, plus a setter in the header, and to pass that member to listen. Existing callers then behave exactly as before, and anyone who needs loopback-only or a specific interface sets it before starting. A constructor parameter is the other option, but a setter leaves current construction sites untouched. If listen fails on an address that isn't local, the existing error path still logs "Listen error: " with the server's error string, so that case needs nothing new.

The port offset kPanelServerPort (0x3F0, low byte first) lives in an anonymous namespace here, and its own comment says it moves to the panel map once the map names it. I am switching ServerPort and StoreServerPort to a kServerPort name from panel/PanelMap.h. That header still needs checking: it has to define kServerPort with the same 0x3F0 value, or stored ports will move. Tests should pin that an unset link listens on any address, that a set address is the one bound (serverAddress after listening), and that storing and reading a port still round-trips through the same two bytes, with 0 still meaning kDefaultServerPort.